When a CSV import contains several quoted values with doubled quotes in one record, the earlier values can come out garbled or wrong. Each value in a record has to arrive in the database exactly as written, however many of them need unescaping.

The CSV reader unescapes each quoted value that contains a doubled quote into its own string in m_scratch, a std::vector<std::string> reused across records and counted by m_scratchUsed. The record's cells then point into those strings' text. When a later value in the same record makes the vector grow, the vector moves its strings. A short string keeps its characters inside the object, so after the move the earlier cells point at freed or stale memory. Long strings would survive because their heap buffer stays where it is when the string moves. That is why short values like "A""B" are the ones at risk.

I am switching m_scratch to std::deque<std::string>, which I need to include. Appending to a deque never moves the elements already in it, and the strings are still kept from record to record, so their buffers stay reusable. Reserving space on the vector is the other option, but it only works if I know the column count ahead of time. Storing offsets instead of pointers would mean reworking the cells. How m_scratchUsed is indexed and reset probably works the same with a deque, but I still need to check it.

The test should import many rows, each with several short quoted values containing doubled quotes plus one longer value. It should then check that every cell matches the expected text exactly.